Pressing F1 in the main window does nothing today. Help is only reachable through the top bar's contents entry or a screen's own Help button. F1 should open the help topic for whatever screen is on view: the analysis topic when the analysis screen is showing, and the contents topic otherwise. This is the behaviour users expect from a desktop program.

Right now the main window knows only one help context, a file-local contentsContext of 340, which it passes to m_help.showHelp when the top bar's "Contents" tool is clicked. The analysis screen keeps its own local 320, and the heading dialog keeps its own 330. The list of every context number is built from bare literals. Nothing listens for the help key. To make F1 pick the analysis topic, the main window has to know the analysis number too. Copying 320 into a third place would let the numbers drift apart, so I'm moving all the screen contexts into the shared help-topics header and having every caller and contextNumbers() use those names.

For the key itself I'll create a QShortcut on QKeySequence::HelpContents, parented to the main window. That way the platform's help key is used rather than a hard-coded F1. The handler checks whether m_ui->Screens->currentWidget() is m_calcFrm and falls back to contents for anything else, including the ingredient screens, though the wizard and the ingredient search have topics of their own. The default window-level shortcut context might also fire while a child dialog is open, so that needs a look. A test should pin that F1 gives 320 on the analysis page and 340 elsewhere, and that contextNumbers() still returns the same set.